When the thumbnail list preset ("サムネイル＋枠＋撮影情報") is chosen in the page options dialog, the list frame keeps its default 140 pixels. That cuts off the shooting data next to each thumbnail. The command line already widens the frame in this case.

The dialog should follow the same rule. When the user picks this preset or changes the layout without touching the frame size, the frame should grow to show the list whole. A size the user typed must still be kept.

The CLI has a private FitListFrame that grows the frame to 300 wide (column layouts) or 200 high (row layouts). It does this when the thumbnail preset is used without a template file and no --frame-size is given. The CLI also has its own ListFrameSize helper and the kThumbnailListPreset constant. StorePageOptions only copies the edited fields into the album, so the dialog never applies this rule.

Rather than repeat the sizes, I'll move the constant, ListFrameSize and the core fitting into page_options as FitListFrameToPreset. The CLI then calls it unless --frame-size is given. The dialog has no flag that says "size was given", so I'll infer it. The fitting runs only when something list-related changed (ListPreset, ListUseFile or TopStyle) and the visible frame size, width or height by layout, equals what the album had before. Applying it on every OK would be wrong: a frame the user later narrows below 300 would be pushed back up. A typed value such as 150 counts as given and is kept, even though it's small. The fitting uses std::max, so a frame that is already larger is left alone.

The existing-fields comparison stays the change check, so fitting counts as a change and the album is marked modified. Tests should cover the column and row cases (300 and 200), a typed width being kept, and a later narrowing sticking.